Pictures for the next step are now decoded ahead on a worker thread, so path lookups can run off the main thread. The folder listing cache behind those lookups assumes a single thread. Concurrent lookups, or a clear during a lookup, can corrupt it. The cache needs to be safe to use from both threads.

Today the folder listings live in a heap-allocated QHash held by a function-local static pointer and returned by listings(). The lookup code reads a folder stamp, then removes or updates the entry for that folder in the hash. clearPathCache() simply empties the hash. None of this is guarded. That was fine while only the GUI thread resolved paths. Loading ahead probably calls fileExists or path resolution from a worker, though the callers still need a look. A QHash mutated on two threads at once is undefined behaviour.

I'll add a process-wide QMutex, heap-allocated like the cache so it is never destroyed at exit. The lookup takes it after calling folderStamp() and holds it for all of its work on the cache. clearPathCache() takes it too. Taking it after folderStamp() keeps the filesystem stat outside the lock. A stale stamp is no worse than today's single-thread race with the disk. A stress test with a worker resolving paths while the main thread clears should not crash.